The file gateway reports a failure only through a per-thread "last failure" that each later failing call overwrites. Callers have to copy it out at once. If they clean up first, for example by deleting a temporary file, or read it through a helper, the message the user sees can name the wrong operation or the wrong reason. It is also easy to check the boolean result and forget the reason. Each operation that can fail should hand its own failure back to the caller, so error messages and save reports always describe what actually failed.

Today every fallible call in the gateway, such as Stat, ReadFile, ResolveWriteTarget, WriteFile, RenameFile, DeleteFile, CopyFile, HardLink, CreateDirectories, RemoveDirectory and ListDirectory, returns a bool. The details go into two thread_locals, g_lastFailure and g_lastError, which Fail fills and LastFailure() and LastError() expose. The error belongs to the thread, not to the call. SaveTreeFile copies LastError() into a local before calling DeleteFile(fresh), because that cleanup could overwrite it. FileErrorText in the attachment form reads LastFailure().code behind the caller's back. In DeleteAttachedFile it runs after an Exists check, and I have to trust that nothing in between touches the slot. That is fragile, and every new caller has to know the rule.

My plan is to have the functions return the failure itself. I'll add a Status struct with op, path and code, where code 0 means ok. It gets ok(), an explicit operator bool, and Text(), which produces the same one-line form LastError() builds today: op, the path converted to UTF-8, then strerror or the "symbolic link leads out of the folder" wording for kLinkLeavesFolder. The operator is explicit, so existing `if (!fsys::WriteFile(...))` checks still compile, while accidental conversions to int are blocked. Failure stays as an alias of Status, because TProjectTree already stores fsys::Failure in its save report and constructs one directly in SaveProject. Exists, FileExists, DirectoryExists and SameFile stay bool, since they are questions and not operations that fail.

I considered keeping the thread_locals and only making callers snapshot them. That still leaves the contract implicit and does nothing about helpers that read the slot late. Returning a value makes the reason travel with the result, and the two thread_locals can go away. The batch-write state stays thread-local because it really is per thread.

One edge case is that Fail could be handed errno 0 if some OS path reports failure without setting errno. With code-as-status, that would read as success. So Fail maps 0 to EIO, and a failure can never look ok. Text() on a success returns "ok", so a stray log line is harmless. Each success path changes from `return true` to `return {}`.

Callers have to follow. SaveTreeFile takes each Status in an if-initializer and passes it to a new FailSave overload that takes a Failure and uses its Text() as the reason. The cleanup DeleteFile(fresh) can then run without any copying. In the backup step, HardLink falls back to CopyFile, and the copy's failure is the one reported. While I'm here, SaveProject currently returns true unconditionally and throws away both FailSave and SaveTreeFile's results, so it should return them. FileErrorText gains a Status parameter, and the three attachment-form call sites pass the status they just received. Other users of LastError/LastFailure elsewhere in the project still need a look, since removing them will break the build anywhere they remain, which is what I want.

Tests should pin down several things. After a failing call, the returned Status carries the caller's path, the right op and the errno, even when another failing call follows. A failure never has code 0. Text() matches the old one-line format, including the kLinkLeavesFolder wording. A write through a link leaving withinDir comes back as kLinkLeavesFolder. SaveProject with no project directory returns false with the ENOENT failure recorded.